Evaluating integer powers in formula evaluation trees is slow, because every x^k goes through an out-of-line call. It should be cheap enough to sit on the hot path, including as a fused leaf (a variable raised to a power). The results must stay bit-for-bit identical to the guarded power, so existing values and interval bounds do not shift.

Today Op_Int_Power::value and iv_int_power both call guarded_int_power. That call is out of line, and evaluation trees make it for every x^k. I also want a power-of-an-input leaf kind, so the cost grows further. I am adding a header-inline int_power that follows the same square-and-multiply steps: reciprocal first for negative n, then multiply through the bits. Doing the same steps means the same roundings. I could write it with std::pow instead, but std::pow rounds differently, so interval bounds and values would drift away from the guarded version. n == INT32_MIN needs care, because negating it overflows. I handle it as int_power(x, -INT32_MAX) / x, and I still need to check that guarded_int_power treats this case the same way.

Beyond this function, the leaf tables need a fourth kind, and their indexing must use N_LEAF_KINDS instead of the literal 3. operand_subst must expand a power leaf back into a PRIM_INT_POWER node. The test should compare int_power against guarded_int_power on random x across many magnitudes, exponents in [-20, 20], and INT32_MIN. It must require exact equality or NaN on both sides.